When a server with a running event loop receives many write requests at once, each request commits and flushes on its own as soon as the flusher is free. Requests that have already been read from the connections should share one commit and one flush. This cuts disk syncs under load. Command-line tools that write without an event loop must keep working as they do now.

Right now, in the batched path of Database::Commit, every request increments written_ and then calls MaybeCommitBatch right away. So the first request in a burst starts a batch commit alone, and the requests behind it, probably already read from their sockets, wait for the next commit and flush. What I want is for those pending requests to join the current batch before it commits. Deferring MaybeCommitBatch with a queued invocation on owner_ does this: the event loop first finishes the work already queued for the other connections, and then the single deferred call commits all of them. A commit_posted_ flag keeps it to one posted call per batch. The lambda clears that flag before it calls MaybeCommitBatch, so a request arriving after that posts a new call.

This only works if an event loop is running. Tools that write through the storage code have no loop, and a queued call would never run there. So when QThread::currentThread()->loopLevel() is 0, I keep the immediate MaybeCommitBatch. The header needs a commit_posted_ member initialised to false. Capturing this in the lambda assumes the Database lives as long as owner_, which I should check. A test should check two things. First, several requests handled within one loop pass should produce one commit. Second, without an event loop, every request should still commit right away.